Today the admin API has no way to ask a running server to hand over to a newly installed program. The only path is to drain, wait for the games to end, and restart. An operator and the monitor tool want a POST /api/v1/upgrade that requests the hand-over. The 404 message that lists the API's paths should also name upgrade.

The route table maps method and path to handlers: status, history, clients, sessions, events, kick, bans, reload, drain, plus the status page files. When no path matches, AnswerRequest returns a 404 whose text lists the API's endpoints. Nothing exposes a hand-over, so I add a POST /api/v1/upgrade entry that points at ServeHandOver. Like reload and drain, it gets false in the third field, where the status page entries get true, the open flag. I also extend the 404 text so the list names upgrade.

The handler itself and its declaration live beside the other acting handlers, and the monitor gains a command that calls this path. A method other than POST on the path should get a 405 with Allow: POST. A test should pin that, along with the 404 text and the routing to the handler. On a platform without hand-over, the handler answers 501 and points to drain instead.